Two problems in the read-only mount wrapper around open. A plain O_DIRECTORY open is treated as if it carried a mode, so a mode argument that was never passed gets read. Also, trying to create a second mount while one is active correctly throws, but it first replaces the active mount's folder, so the first mount starts guarding the wrong path. Both should behave correctly.

Today modeOf reads a mode from the variadic arguments whenever any bit of O_CREAT or O_TMPFILE is set. O_TMPFILE includes the O_DIRECTORY bit, so a caller opening a directory with only O_DIRECTORY and no third argument makes us pull an unsigned that was never passed. The mode is only present when O_CREAT is set, or when every bit of O_TMPFILE is set. So I test O_CREAT on its own, and test O_TMPFILE by requiring the masked value to equal O_TMPFILE. I also add a short comment explaining why the whole mask is compared.

In the ReadOnlyMount constructor, g_readOnlyFolder is written under the mutex before g_readOnly.exchange(true) finds that a mount is already active. The constructor then throws, but the existing mount is now guarding the new folder. I move the check before the folder is written, using an acquire load that throws logic_error. After the folder is stored, a release store sets the flag.

Tests should open a directory with O_DIRECTORY only while a mount is active, and check that nothing breaks. They should also construct a second mount, expect logic_error, and confirm that writes under the first mount's folder are still refused.